Every control sequence the scanner meets pays for all of its possible tails at once: state for argument groups, for an environment name, for a delimiter and for a definition is built up front, even though any one command only ever uses one of them, and often none. Backslashes are very common in the input, so this is wasted work and memory on a hot path. The scanner should only set up what a command's name actually calls for, once that name is known. What the scanner reports, and how it accepts input split across chunks, must not change.

Right now `control_sequence` holds four members side by side: `groups_`, `environment_`, `delimiter_` and `definition_`. Its constructor builds the three that take the encoding, and `delimiter_` is default-built. After `control_word` finishes the name, the name-complete handling looks up `kind_of`. It then picks a `part_` and uses only one of them. `groups_` gets `configure` called on it. `definition_` is even rebuilt by assigning a fresh `definition` with the `let` flag. So every backslash builds a definition twice when it is one and wastes at least three objects in every case. That happens for each `\alpha` or `\,` in a document.

I want the tail to exist only when `kind_.role` demands it. The tails never coexist, so they fit naturally into one `std::variant<std::monostate, argument_groups, environment_part, delimiter, definition>`. Empty until the name is known, then `emplace`d with the right alternative in the same switch that sets `part_`. I could keep the separate members and just not construct them until needed with optionals. That still reserves room for all four in every object and needs four engaged flags that mean the same thing as `part_`. Allocating on the heap per tail would cost more than it saves. The variant keeps one slot and matches the existing "exactly one follows the name" shape. `emplace` also returns the new object, so `configure` for groups chains directly. The definition's `let` flag goes straight into its constructor instead of an assignment.

`part_done` then stops taking a reference and instead takes the alternative as a template argument. It reaches the object with `std::get_if`. That dereference is sound only because every branch emplaces before setting `part_`. So the order in that switch matters and I need to keep it. `part::character` and `verbatim` never touch the variant, so it stays `monostate` for them. While I'm reshaping `feed`, I take the single backslash byte before the loop when `part_` is still `backslash` and `size > 0`. The loop then has nothing to do for that case. Behaviour is the same: one byte consumed, then on to the name. A zero-size feed still consumes nothing.

The public accessors need care. `first_brace_group()` and `environment()` used to work on any command, returning whatever the unused member held, presumably empty. Now they must check the variant and return an empty `string_view` when the alternative isn't there. Callers that ask for `environment()` on a non-`\begin` command would otherwise crash. The math-environment check after the environment part finishes now calls `environment()` itself, which is fine since the alternative is present then.

Other code probably assumes these part types can be built with just an encoding and assigned. I should check that `argument_groups`, `environment_part`, `delimiter` and `definition` are constructible in place with the arguments I pass. `delimiter` needs to be default-constructible. Whether anything else in the scanner reaches into the removed members needs a look too. Copying or moving `control_sequence` now depends on the variant's alternatives being copyable or movable.

Tests should cover each role fed whole and fed one byte at a time: `\begin{equation}` still flags `of_math`, a groups command still yields its `first_brace_group`, a delimiter command, `\def` and `\let` both parsing, and a control symbol like `\\` reporting `character()`. They should also pin that `first_brace_group()` and `environment()` return empty, without failing, for commands of another role and for a name-only command.